The byte that presses or releases the shutter is written only when a timer tick runs on the main thread. When that thread is busy painting, writing a file or doing other slow work, the tick comes late, and the line changes late with it. Exposures then run long or start late. The line should change at the instant the state machine planned, however busy the main thread is. The tick must still see and account for that write exactly once.

Today WindowTimer fires its tick through a one-shot on the main thread, and the handler writes the line itself, so every write waits on the main thread's event loop. A state machine already knows at arming time what its next tick will write. So I give the timer a second shot created with createTimingShot, which runs on the timing thread. Its callback only calls performLineWriteAhead and touches nothing of the timer, because the timer lives on the main thread. writeLineAt records the request with requestLineWriteAhead, keyed on `this` as owner, and starts that shot at the due time. I considered moving the whole handler off the main thread, but the handlers touch shared values and observers that the line code keeps main-thread only. A single byte written ahead, then taken over by the tick, keeps everything else where it is.

The tick has to settle first. In fire(), once the tick is really going to run and is not just marked pending, settleLineWriteAhead(this, m_tickDueUs) drops its request for that tick or earlier not yet made, so the handler decides for itself. A byte the timing thread did write is left for the handler to account for. Turning the timer off from outside its own handler means no tick is coming, so the request is cancelled there. A handler turning its own timer off keeps it, which is why m_inHandler is checked. The destructor stops the shot and withdraws the request so nothing dangles. Tests should pin down four things: a write lands on time while the main thread is blocked; the tick then counts it once, not twice; disabling from outside withdraws it; and a stop after the thread has already pressed reports that the write was made.